The tests wait for child processes with scattered, inconsistent hard-coded timeouts: 30 seconds in some places, 60 or 120 in others, a few seconds elsewhere. On a slow or loaded machine these can cut a run short and make tests flaky. All tests should share one process-wait limit instead.

Today this test runs the copy-data script through /bin/sh and gives waitForFinished a literal 30000. If the script has not finished by then, the helper returns -1 and the test fails. The other test files each pick their own number. The javac helpers use 60000 and 120000, pdftotext and a generic runner use 30000, and the Xvfb and applet helpers go as low as 3000, 5000 or 10000. None of these limits says anything about the test itself. They are guesses about how fast the machine is, and the short ones are the ones likely to fail under load.

I will put one shared constant in a small header, ProcessWait.h, include it in every test that waits on a process, and replace each literal with it. This file only needs the include and the one wait changed, and its -1 return on timeout stays as it is. I still need to pick the constant's value so that it covers the slowest existing case, probably no lower than the 120000 that javac uses. The test for this step should behave exactly as before, with only the timeout source changed.